Sound files (WAV, MP3, Ogg, FLAC) are decoded whole into memory before any of it plays. That is slow and costly for long files such as music. Such files should instead start at once and decode while they play, with the same pause, resume, volume, looping and end-of-sound behaviour as short clips.

Today the AudioChannel header describes one sounding of a clip. Its constructor takes only a channel, a generation, a shared AudioClip and a looping flag, and it holds the clip so that the clip outlives the sounding. The output is moving to a playFile path that streams the file through an effect on a channel, with a silent chunk looping underneath. That sounding has no clip at all. The channel therefore has to hold a shared SoundStream instead, so the decoder stays alive while the mixer's effect still calls into it. I add the stream as a second shared pointer beside the clip, with exactly one of them set, rather than a separate channel class. Pause, resume, volume and the generation check then stay one code path.

One edge case is stopLoopingAfterThisPass. It currently works out the time left from clip_->duration(), which a stream cannot give and which would dereference a null clip. For a stream it should hand off to the stream's own stopLooping instead. Other member functions that touch clip_ probably need the same look. In a test I would check that a streamed sounding runs its finished callback once the stream ends, and that ending looping stops it after the current pass.